The arrow shown left of the lift weight sits too close: when it reads the doubled "DOWN" (96 pixels wide), the word runs into the weight's first digit and makes the number hard to read. Both arrows should sit the same distance either side of the weight, with neither touching it.

The weight is placed at WEIGHT_X 410 and spans to 536. HEAVIER_X is 600, so the right arrow starts 64 pixels past the weight's right edge. LIGHTER_X is 330, however, and a 96-pixel "DOWN" starting there ends at 426. That is 16 pixels into the weight's first digit. The two constants were chosen on their own, not from the weight's span, so nothing kept them balanced.

I keep the weight, marker and caption where they are and move only the left arrow. Mirroring the right side's 64-pixel gap puts its end at 346, so it starts at 250. That is the widest label, so shorter words are clear too, and 250 is still well on screen. I state the weight's span and the label width in a comment so the reason for 250 is plain. A test, probably a layout check like the new title test, should pin down that the left arrow's box ends at or before WEIGHT_X and that the gaps on both sides are equal.